Callers reading a value from the hand-written registry file get the bytes back but cannot learn what kind of value it is, so they cannot tell an expandable string apart from a plain one. They need the stored type reported alongside the data, and a way to turn an expandable text into its final form, so such values can be used correctly.

Today RegistryQueryValue finds the line for the value in the opened key. It decodes line.data into the caller's buffer with RegDecodeData and reports the byte count through size. The parsed line already carries line.type, but that type is dropped. I add an optional type out-parameter and fill it only where the data is actually stored. That way the type and size always describe the same line. Making it nullable lets a caller that does not care pass nullptr. Every existing call site still has to be updated for the new parameter, and that needs a look across the project.

For expansion, I add a small RegistryExpandText instead of bringing in environment-variable substitution. The file is written by hand for this system, so an expandable text is copied as it stands. The bound matters: the copy needs length plus one bytes. It fails when length is greater than or equal to capacity, and it never truncates. Tests should pin down that the type is reported when the value is found, that a nullptr type is accepted, and that expansion succeeds when the text plus its terminator just fits and fails when the terminator does not fit.